The archive load benchmark compares loading against a floor, which is reading the same values from a flat array. That floor is unreliable: its time per value doubles between 10 000 and 100 000 nods, because the names it reads are scattered in memory. I want the floor to read its names the way a real array of values would. I also want a separate measurement of the cost of building the loaded tree directly, with nods, names from UTF-8, links and file ids, set against the floor. That shows how much of loading no archive format can remove.

Today the benchmark tree's constructor builds each nod and then fills an SNodValues entry for it straight away, copying nod->m_Name into the entry at that moment. The nods, their link arrays and the name copies are all allocated in one interleaved sequence. The name buffers that the floor later walks therefore sit between the tree's own allocations rather than in one run. At 100 000 nods that spread is probably what pushes the floor's per-value time to double relative to 10 000. The floor is meant to be a lower bound that scales flatly, so it is measuring heap layout instead of reading.

The simplest fix is to construct each entry with an empty name while building. Once the whole tree exists, a second loop copies every nod's name into m_Values in index order. The copies are then allocated one after another after all the nods, which is how an array of values read from a stream would lie. I prefer this to reserving or pooling string storage: it keeps the entry type and the floor's reading code untouched and only changes when the copies happen. The comment at that loop should say why the copy is deferred, so nobody folds it back into the build loop.

I also want to know how much of loading is simply making the result. To get that, I'll add a benchmark that builds the loaded tree by hand. It creates a root and, for each index, a nod with its value, its real value and its name. The name is assigned from a narrow UTF-8 string taken beforehand with GetNarrow, because that is the stored form a load decodes from. Each nod after the first links to nods[i / 2], mirroring the tree. Each nod's file pointer is set from the file ids gathered from the original tree. The bound nods are appended from the original main's links after the first count entries, so the root ends up with count plus kFiles links. Reserving those link arrays up front keeps the measurement on allocation of nods and strings rather than on vector growth.

This construction is timed against the floor's reading. So I write the values once into a memory buffer shared by a writer and a peer archive, detach the writer, and have the floor step rewind the stream and call ReadValues, summing the results. The setup step releases the previously made tree through the CMwNodRef holder, so destroying it probably stays outside the timed build. I'm relying on InterleaveWithSetup and NoSetup to pair these steps, and their exact timing semantics still need a look.

Edge cases: index 0 gets no link. The nods vector is cleared on every iteration so that nods[i / 2] refers to nods made in the current run. The cast of tree.Main() to CArchiveTestNod to read m_Links assumes the first count links are the test nods in order, which matches how the constructor links them.

The new benchmark is registered for 10 000 and 100 000 nods in milliseconds, alongside the existing load arguments. What to check is that the floor's per-value time now stays roughly flat across the two sizes. I also want the direct build's cost to sit between the floor and the real load, because it should not exceed the load.